Some source and test lines still don't match the project's line-length formatting rule. One assertion in the report recording test runs past the column limit, as do a few lines elsewhere. The code should be brought back in line with the formatter so reformatting runs don't churn and reviews stay clean.

The loose-spacing check in the ReportRecording test puts the whole expected vector of RecordedReport values on one continuation line. With the two-argument EXPECT_EQ indentation, that line overflows the column limit. The formatter's preferred layout for an overlong call is to break right after the opening parenthesis and put each argument on its own line at a single indent. So readAll(loose, "l").first goes on one line and the parenthesised vector literal on the next. The vector literal still has to stay wrapped in parentheses, because its braces contain commas that would otherwise split the macro arguments.

Nothing in the assertion changes meaning. It stays the same comparison, with the same five expected reports, including the trailing {20.0, {}} entry. The other files need the same treatment. That means wrapping an overlong EXPECT_EQ in the motion sensor test and an overlong early return in parseLine, and joining the ReplaySource constructor signature now that it fits on one line. No new test is needed. The existing assertions should still pass unchanged, which shows the edit is formatting only.